When two librarians work on a shared catalogue server and each starts a new book, a chapter that one adds before saving shows up in the other's chapter list. When either of them saves, their book takes both librarians' pending chapters. Opening a book editor on one workstation also throws away the other workstation's chapters that are still waiting. Each workstation's unsaved chapters and articles should be its own: shown only in its own list, linked to its own book on save, and never dropped by another workstation's clean-up. Working alone from a file should behave as it does now.

Today a chapter or article added to a book that is not yet stored is linked with card id -1. That placeholder is used in four places. SubRecordListModel::Inserisci sets curid to -1 in NewCardMode. reloadFromDatabase loads rows whose card column is IN (card, -1). CardEditSession::repointPendingSubRecords runs an UPDATE that moves every -1 link to the newly saved id. DiscardPendingLinks and ReadLeftoverPendingLinksAhead build a query for -1 links so that leftovers can be dropped when an editor opens. With a single file that is fine. On a server every workstation shares the one -1, so lists, saves and clean-ups all act on everyone's pending rows.

The fix is to give the connection its own placeholder. CatalogueConnection gets a pendingCardId(): it stays -1 in a file, and on a server it is a negative number of that workstation's own. All four places then use it in place of the literal. I could filter by session or add an owner column to the link tables, but the card id already carries "pending". A per-connection negative value keeps the schema and every query shape as they are. The only change is one literal becoming a value. How the server-side number is picked, and whether it is unique across connections, still needs a careful look where the connection is opened.

The edge cases matter. The clean-up on opening an editor must drop only this connection's leftovers, because another librarian may have a new book half-built. The repoint UPDATE now takes the pending id as a second bound parameter, on both the plain path and the executeWithNext path. The existing card-edit-session test inserts a chapter at -1 and counts IdLibro=-1. It has to use the fixture's pendingCardId() so that it still means the same thing.

The new test opens a second CatalogueConnection to the same server and asserts that the two pending ids differ. It then starts a new book on each side and inserts "Mio" and "Suo". After a reload, the second list shows only "Suo". The first book is saved, and then another editor is opened on the first connection, which runs the leftover clean-up. The second book is saved after that. The test checks that neither workstation was prompted, and that "Primo" carries only "Mio" while "Secondo" carries only "Suo", so that both cross-taking and cross-dropping are caught.